The save path that replaces a file, whether by rename or by writing in place with a backup, makes promises it cannot currently prove. The old content should survive, no temporary file should be left behind, and the user should be told where a backup is kept. None of the failure branches behind these promises can be reached in a test, because a full disk, a refused rename or a failing write cannot be produced on demand. Tests need to make any single system call fail, and to halt the save at chosen stages, so these branches can be checked.

Today the replacement code calls the kernel directly, with ::open, ::openat, ::fstatat, ::renameat, ::pwrite, ::fsync, the xattr calls and the rest. Much of its logic sits in branches that only a failing call reaches. One is the fallback from an unnamed O_TMPFILE to a named temporary file. Another is the move to the temp folder when the folder beside the file refuses a new one. Others are the path taken when renameat fails, the restore from the backup when the in-place copy fails, and the message naming the backup path when even that restore fails. On a working machine none of these run, so they go untested.

I want one indirection that every system call in this file goes through. A test can then replace a single call and make it fail with a chosen errno on a chosen occurrence. The same object should also accept named checkpoints, so a test can halt or inspect the save at a precise moment. I am not using a fake filesystem or LD_PRELOAD. A member call per operation keeps the production path almost unchanged and lets the test pick a failure by call site. That covers cases like the third openat, which an interposer would struggle to aim at.

To keep the set of calls small, I fold the odd ones into calls the interface already needs. The ::stat that follows symlinks becomes fstatat with AT_FDCWD and no flags. The ::readlink on /proc/self/fd becomes readlinkat with AT_FDCWD. The interface probably holds plain function signatures rather than variadic ones, so open and openat always get an explicit mode, 0 where none matters, and the fcntl F_GETFL call gets an explicit third argument. geteuid, getegid and getpid stay direct: nothing a test needs comes from making them fail.

The checkpoints go where a crash would leave the most telling state. The first, "new file written", comes after produce and before the optional sync. The second, "renamed", comes after renameat succeeds and before the folder's fsync. The third, "backup synced", comes once the backup has been written and synced and the signal cleanup that reports its path is registered. The last, "written in place", comes after the new content is copied in and before the backup is unlinked. A test that stops at "backup synced" should find the backup on disk and the original untouched.

The same change has to reach the neighbours. The FileDescriptor destructor and move assignment close through the indirection, InputFile opens and reads through it, and the signal handler's write and unlinkat do too. Because that handler runs inside a signal, whatever the indirection does by default must stay a bare syscall with no allocation or locking. That needs a look when I write the interface.

The tests should pin down several things. A pwrite failure during the in-place copy must restore the file and remove the backup. If the restoring copy also fails, the message must name the kept backup path. A failing renameat must fall through to the in-place path. A refused O_TMPFILE openat must lead to a named temporary, and that temporary must be unlinked by TempGuard when a later step throws. A failing fchmod with an explicit mode must report and leave the target as it was. A fstatat that shows a changed inode before the rename must refuse with the "replaced by another program" reason.